The layout check reports a click-catching panel, such as the mansion's corner panel, as covered at its centre whenever a button sits on top of it. A click there reaches the button, which is what the player intends. These false reports hide real problems, so they should stop.

CheckCentre collects the drawables at a target's centre, skipping free text that isn't the target's own. It flags the target when the topmost one belongs to someone else. It makes no exception for a button drawn over a larger control that only exists to catch clicks. So a corner panel with the trophy button on it fails, even though the button taking the click is correct. The surveyor probably now records `button` on each target, so I can tell a plain click-catching control apart from a button. I want a small helper that asks whether some button control holds a given drawable. I also want an early return when the target is a control that isn't a button and the drawable shown on top belongs to a button.

I'm not comparing areas here, unlike the picture cuts' backdrop rule. At the centre, any button over a non-button control is the intended click target. Buttons covered by other buttons, labels and items must still be reported, and the exception must not fire when the target itself is a button. A test should place a button over a click-catching panel's centre and expect no report. It should also check that a button hidden under another button's drawing is still reported.